The host's module loader looks up the effect entry points by hard-coded string literals. These can silently drift from the names the plugin interface header actually exports. The host and plugins should share a single definition of these symbol names, so the two sides cannot disagree.

Today the ModuleLoader constructor opens the library, then calls FindSymbol with the literals "GetNumberOfEffects" and "GetEffect" and casts the results to CountFunction and GetFunction. If either lookup comes back null, it closes the handle and throws. The names live only in this file. If the exported declarations in the interface header are ever renamed, the loader will just fail to find them at run time, and nothing will catch the mismatch at compile time.

The interface header now carries fx::kGetNumberOfEffectsName and fx::kGetEffectName next to the exported declarations. It also has function pointer aliases that are static_asserted against the real signatures. So I point FindSymbol at those constants. The error message still spells out the names, and I leave it alone. CountFunction and GetFunction should probably become aliases of the new fx pointer types, and that still needs a look. A test should load a real module and check that the count and get pointers resolve.